The appender test that replaces a file's comment while another thread keeps appending log lines is timing-dependent. The writer runs until the replace loop finishes an arbitrary 300 iterations, so how many lines get written, and how much the two threads overlap, depends on scheduling. The result goes to stdout with printf, where nobody looks at it. I want the test to write a fixed number of lines, keep replacing for as long as the writer is active, check every expected line exactly, and record the outcome counts in the test's report instead of printing them.

Today the writer thread loops on a stop flag, appending line(written) and yielding, while the main thread calls cf::replace 300 times with ever longer comments and then sets stop. How much overlap there is depends entirely on scheduling. The writer may produce very few lines during those 300 replaces, or a great many, and the final check walks only up to whatever written happens to be. Because the count varies, the assertion proves less than it seems to, and failures are hard to reproduce.

I'll reverse who controls the run. The writer writes a fixed kLines of 1000 and paces itself with a 20 microsecond sleep, so the replaces get a chance to land between lines instead of losing to a tight yield loop. The main loop keeps replacing while written is below kLines, so the whole writer lifetime is covered no matter how fast either side runs. The stop flag goes away. Verification then checks all kLines lines in order, and the failure message no longer needs the live counter. Every status must still be OK or E_CHANGED. I'll count both outcomes and report them through RecordProperty instead of printf, so the mix shows up in the test output without cluttering stdout. The growing comment stays, and a short note should explain why: no change ever needs a cut.

One edge case is a fast writer that finishes before the main loop even starts. That is legal, and the idle-file replace at the end still checks that a quiet file saves and reads back "idle". Written is advanced only after each fwrite, so by the time the loop exits, every line it counted is already on disk.